The device blobs cover only the boot block and the unbrick routines. The tool has no way to supply the applets that the Omnark's ROM monitor (SAM-BA) needs for each chip. Each chip, SAMV7 and SAM4, needs a first applet and a flash applet. Each applet should be replaceable through $VTREL_BLOBS like the other blobs, and each must be checked so that it fits in one of the monitor's Send data commands.

Today DeviceBlob has only BLOB_BOOT_BLOCK and BLOB_UNBRICK_ROUTINES. load_device_blob returns either the built-in bytes or a replacement from $VTREL_BLOBS. It rejects a replacement that cannot be read or has the wrong size, and in that case it names the file and the reason in *problem. Both existing blobs have one fixed size. That fixed-size check does not suit applets: their length depends on how they are built. What really limits an applet is that it must go out in a single Send data command. So I am adding four enum values, BLOB_SAMV7_INIT, BLOB_SAMV7_FLASH, BLOB_SAM4_INIT and BLOB_SAM4_FLASH. I am also adding two maxima, SAMV7_APPLET_MAX (0x8000) and SAM4_APPLET_MAX (0xA200), and an applet is accepted if it is from 1 byte up to its maximum. I am not giving each applet its own fixed size, because that would force every rebuild to pad the file to that size.

The implementation of load_device_blob still needs this range check. It also needs built-in bytes for the four applets, and its file naming has to handle the new values. The problem text should probably state the range rather than one expected size. Tests should pin down the edges for each chip family: an empty file is rejected, a file of exactly the maximum is accepted, and one byte over it is rejected. The boot block and the unbrick routines must keep their exact-size check.